When the updater refuses an archive, the user sees only the bare phrase "libarchive failed". A feed whose version can't be used as a folder name looks like a connection failure. A user asking a feedless build to check for updates hears nothing. Each of these should tell the user in plain words what happened and why.

Today the user-facing update messages are a handful of fixed strings, and the unpacker's refusals all collapse to unpackFailed, "libarchive failed". The user can't tell a corrupt download from an archive holding a link that points outside the update, or a link that leads to another link. I want a fixed opening, unpackRefused ("The update wasn't installed: "), that the unpacker completes with what the archive holds and why it was refused. Keeping the prefix a constant rather than a function lets the tests check startsWith plus a fragment. I'm also adding noFeed(appName) for a user-initiated check on a copy built without a feed, and unusableVersion(version) for a bad feed version. The version comes from the network, so I cut it to 80 characters and replace non-printable characters with '?' before quoting it.

The unpacker, the decode path and the check path need to produce these messages. Tests should pin the exact text for "1.1/../../x", the exact noFeed text, and that an automatic check without a feed stays silent and makes no requests. The unpack cases each need their refusal reason, including the chained-link cases. The gallery can show the new failure looks.